The Coulomb constant, the Woods-Saxon diffuseness and the interaction-radius formula are each written out in several source files. Any edit to one copy can silently disagree with the others. Each value should be defined once, with unchanged results. The unused one-shot potential helper should go.

Right now this file keeps its own kDiffuseness (0.75 fm) and kCoulombConstant (1.44f). The proximity potential and the barrier tabulation each hold another copy of kCoulombConstant. The elastic and quasi-elastic correction code rebuilds Rint from kRadiusSlope and kRadiusOffset by hand, which repeats what WoodsSaxonPotential already computes as R_. I will move the two physical constants into one shared header and have every user include it. The correction code will ask WoodsSaxonPotential(reaction).radius() for Rint, so the radius formula lives in one place.

The shared kCoulombConstant has to keep the float-rounded value of 1.44f. Otherwise every cross section shifts in the last digits and the golden outputs break. The free wsPotential wrapper builds a full potential for each call, and callers should hold a WoodsSaxonPotential instead. Any remaining callers of wsPotential still need checking, and the header comment that names it must be updated. Tests should pin the printed outputs so they stay bit-for-bit the same.